The routines that turn decimal text and packed BCD into a currency value check for overflow using an unsigned 128-bit integer type. That type is a compiler extension, so this code probably will not build on compilers that lack it. The overflow checks should use only standard 64-bit arithmetic and behave the same as now, including at both edges of the currency range and for inputs far beyond it.

Today both TextToCurrency and BCDToCurrency build their magnitude in a local TWide, which is unsigned __int128, and compare it against 2^63, which is |INT64_MIN|. The wide type is there only so that multiplying by ten cannot wrap before the comparison. The text path checks after each digit and each scaling step. The BCD path is looser: it only bails once the magnitude passes kLimit * 10, and its trailing scale-up loop for fewer than four places does no check at all. Both rely on the extra headroom. I want a single shared helper in a new Magnitude header: a kCurrencyMagnitudeLimit constant and an AppendDigit that refuses, before it multiplies, to push a uint64_t above the limit. Then both files drop TWide and use the same rule. Since 2^63 times ten does not fit in 64 bits, the check has to come before the multiply, not after.

The limit itself fits in uint64_t. In BCD, rounding increments the value after the digit checks, so it can go one past the limit without wrapping, and the existing final test still rejects it. The sign test still allows exactly kLimit only when the value is negative. The text path's shortcut for shift > 19 stays as it is. The trailing scale-up loop in BCD now also checks its bound, which is a small tightening. Tests should cover: -922337203685477.5808 decoding to INT64_MIN, the same value positive being rejected, 64 nines being rejected, and a value that rounds past the top being rejected.